Only the geocoder address can be overridden from the environment today. The OSRM servers for driving and walking routes are fixed at build time. Users want to point them elsewhere, for example at a local server, through OSTREVIN_DIRECTIONS_CAR_URL and OSTREVIN_DIRECTIONS_FOOT_URL, without rebuilding.

Right now ServiceEndpoints::geocoder passes the environment, the variable name and BuildConfig::geocoderURL to the shared helper overridden. Nothing does the same for the car and foot directions servers. BuildConfig::directionsCarURL and BuildConfig::directionsFootURL exist, but the routing addresses can't be changed at run time. Adding two static functions that call overridden keeps the rules identical to the geocoder's: an unset, empty, non-http(s) or malformed value falls back to the build default, and surrounding spaces are trimmed. I'd rather do that than give the routing code its own copy of the parsing. Both functions take a QProcessEnvironment that defaults to the system one, so tests can inject values. They also need declarations in the header, and callers that now read the build constants probably need switching over, which still needs a look.

The existing geocoder test should become table-driven across all three services. Each service should run through the same cases: unset, empty, a plain http URL, an https URL padded with spaces, ftp, and garbage. That pins down that every variable name is wired to its own default.